The runtime's 10 ms task timer fires all the time, even when no slot hook has anything to do, so the protocol thread wakes about a hundred times a second for nothing. The tick should follow what the hooks want. With no work it should not run at all, though the one-second timeout timer keeps going. While a hook wants every tick it should run every 10 ms. When a hook's work is due later, one tick should come when it is due, not before. This cuts idle wake-ups, and the behaviour needs a test that pins it down.

Today `initTimer` arms the task timer at `kTaskTimerMs` next to the `kTimeoutTimerMs` timeout timer, and every `SlotStep::TaskTimer` entry runs on each tick whether or not it has work. Nothing lets a hook say that it is idle or when its next work is due, so the timer pool always has a 10 ms deadline. The thread can never sleep longer than that, even though it could now sleep until its earliest timer.

The plan is to give each TaskTimer entry an optional second callable taking `now`. It returns `kNoTick`, `kEveryTick`, or the milliseconds until its work is due. The runtime takes the minimum over the entries, and it stops early once something wants every tick. An entry without the callable counts as every tick, so existing slots keep today's behaviour. The decision belongs at the end of each protocol-thread pass. That runs after the hooks have done their work, so it reflects their current state, and it means any posted task on the thread causes a re-check.

I considered asking the hooks only from inside `onTaskTimer`, which the existing code suggests. But once the timer is dropped it never fires, so nothing would notice new work. Deciding per pass avoids that. It is gated on a flag that `initTimer` sets and `stopTimer` clears, so a pass before start or after stop touches nothing. When every tick is wanted and a periodic timer is already armed, I leave it alone so that it keeps its phase and is not reset on every pass. A later due time arms a one-shot for exactly `next` ms, and I remember the due tick so repeated passes do not re-arm it. The pass after that tick decides again.

There are edge cases to handle. Tick counts wrap, so every due comparison in the hook uses a signed difference. Work whose due time has already passed asks for every tick, so it runs at once. At start the timer is still armed as periodic. The first pass may drop it, so at most one stray tick can happen in the first second, and the test has to allow for that. Stopping must still delete both timers.

The test installs one slot with a ticking hook and a Timeout hook that records counts in the journal. An atomic `want` drives it: 0 means idle, 1 means every tick, and anything else is the tick at which work is due. The hook's callable turns `want` into the runtime's answer, and the tick hook clears a due `want` once `now` reaches it. To make the runtime re-check, I post a no-op to `TransThread`. It needs `base/utils.h` for `Utils::getTickCount` and `support/wait.h` for `support::waitUntil`.

The test should pin down four things. Across a full second of idle time no tick arrives, while the timeout timer still fires. With every tick wanted, twenty ticks arrive, and the twentieth is at least 200 ms after the request, which proves the period is not shorter than 10 ms. After waiting for one more timeout pass so that the idle state is in effect, a due time 300 ms ahead yields exactly one new tick, at or after the due time. Finally the test stops the runtime cleanly with `setStopThread` and `dispatch`.